The cookie-folder screen, like the other screens, reaches the file system, the special-folder lookup and the application object through process-wide globals. Because of this, it cannot be built or exercised in a test with fake folders and files. It should take its services when it is constructed, and do its folder lookup and deletions through them. Its behaviour must stay the same.

Today CookieFolderScreen has a default constructor. Delete_Click calls settings::GetSpecialFolderPath(settings::kCsidlCookies) and engine::ShellDelete(path) with no way to swap what sits underneath, and the file imports forms::App with a using-declaration. The sibling screens (InternetKeepScreen, PathsView, FolderPicker) are moving to a constructor that takes ScreenServices, which they forward to their Screen or CookieScreen base. They reach ports through Ports() and the app through App(), so this screen has to follow. I pass services into CookieScreen ahead of the existing form spec. I hand *Ports().folders to the folder lookup and *Ports().fileSystem to ShellDelete. The using forms::App goes because App() now comes from the screen. ReadFolder probably needs the same treatment and I still need to check it.

The guards stay as they are. Nothing is deleted when the Cookies folder path is empty. Only names that IsPlainFileName accepts are deleted: non-empty, with no backslash, slash or colon, and no "..". Anything that constructs this screen, such as a Target::Of factory, must now pass services, and that still needs a look. A test should use fake folders and a fake file system. It should check three things: only plain names under the cookies folder (with a trailing backslash) get deleted, nothing is deleted when the folder is empty, and names with path characters are skipped.